The job-file code spells out the receiver's folders as literal strings in several places: the disk root, the Program Files folder, the Ferrox settings folder and the job folders beneath it. The same places are also defined once for the whole project, so the two can drift apart, and the simulator and tests would then look in one place while the job code uses another. Please have the job handling use the project's shared folder definitions. The behaviour must stay exactly the same: jobs are read from the same folder, failed jobs go to the same fail folder, and the Program Files check refuses the same paths.

Today this file defines its own paths. JOB_SETTINGS_DIR is the TAP-relative "/ProgramFiles/Settings/Ferrox". JOB_LINUX_DIR and JOB_FAIL_LINUX_DIR join a hard-coded "/mnt/hd/ProgramFiles/Settings/Ferrox/" with JOB_FOLDER and JOB_FAIL_FOLDER. A local PROGRAM_FILES_DIR holds "/mnt/hd/ProgramFiles". JobChangeToFolder changes into the relative job folder, and MoveJobFileToFail into the relative settings folder, through the firmware's directory calls. HDD_Move and OS_SyncDir take the Linux paths. JobInProgramFiles compares a cleaned-up SDIR or DDIR against the Linux Program Files path, and JobCheck puts that path into its rejection text.

The problem is duplication. The settings code already uses SETTINGS_FOLDER for the same Ferrox folder. Other files are moving to a shared disk root, TAPFS_ROOT, and to shared TAP-relative names such as PROGRAM_FILES_DIR and SETTINGS_DIR. The tests and simulator are doing the same. If this file keeps its own copies, it is the one place that can silently drift.

There is also a clash. The shared PROGRAM_FILES_DIR is probably the relative "/ProgramFiles", since the settings code now uses it where it used that literal before. Keeping a local macro of the same name with the Linux meaning would redefine it, or quietly shadow it. So I give the Linux form its own name, PROGRAM_FILES_LINUX_DIR, built as TAPFS_ROOT followed by PROGRAM_FILES_DIR. The job folders become TAPFS_ROOT, SETTINGS_FOLDER, "/" and the folder name. I drop JOB_SETTINGS_DIR and call HDD_ChangeDir with SETTINGS_FOLDER directly. An alternative is to build these paths at run time with snprintf, but the JobCheck reasons rely on compile-time literal joining, and all these pieces are plain string literals. Keeping them as macros keeps that working without buffers.

The edge cases are about the joins. TAPFS_ROOT must not end in a slash, because PROGRAM_FILES_DIR and SETTINGS_FOLDER begin with one. The settings code now builds "TAPFS_ROOT /" for its disk-root prefix, which suggests the root has no trailing slash, but I should confirm this in the header. SETTINGS_FOLDER has to be exactly "/ProgramFiles/Settings/Ferrox" for the job folder to stay where it is. That needs a look too. JobInProgramFiles keeps its boundary rule: the match must end at the string's end or at a slash. Only the compared literal changes, so "/mnt/hd/ProgramFilesX" is still not inside. strlen on the composed literal still gives the right length.

Nothing else in this file should need to change. The header that declares TAPFS_ROOT and the shared folder names has to be reachable from here. This file includes RecordingFiles.h and os_facade.h, and one of them probably brings those names in. If not, I add the include. The rejection messages should still read "SDIR lies in /mnt/hd/ProgramFiles, …" if the root is "/mnt/hd".

Tests should pin the behaviour down, not the spelling. A job in the job folder is still found and run. A bad job still ends up in the fail folder, and that folder is created when it is missing. A job whose SDIR or DDIR is the Program Files folder or below it is refused with the same reason text. A sibling folder whose name only starts the same way is not refused. The scenario helpers now write jobs under kFerroxFolder plus JOB_FOLDER, so they exercise the same composed paths.